The circle finder only hands back its answer. When it rejects a circle, or is unsure of one, nobody can see why. Tuning the thresholds and writing tests need a readout of what it weighed for its best candidate: the measured evidence, the lead over a rival circle, and the resulting confidence.

Today Find weighs candidates internally. Confidence takes the minimum of ramps over clarity, coverage, roundness and lobes, gated by the visible share, and a rival's evidence is compared against DistinctLead. Only the FinderAnswer comes out, so a test can see that a circle failed but not which measure failed it. I will add a plain struct to the header that records the best circle's centre, radius, each evidence term that Confidence ramps over, the visible share, the lead, and the confidence. A const accessor on CircleFinder returns it. Keeping it in the finder's existing working memory means finding still allocates nothing, and Find's signature does not change.

There are edge cases to cover. With no candidate at all, the weighed flag stays false. Lead is 0 when there is no different circle to compare against. The diagnosis describes the last search that ran: the search near the prior when that one answered, otherwise the whole-frame search. The source file has to fill the struct on every path. A test should pin down weighed=false on a blank frame, and on an ellipse it should show a high lobes value with low confidence.